Deleting old data (old batches, old batch rows, old prices, old budget periods) has two gaps. First, if open windows hold typed values that are not yet stored, the deletion ignores them and goes ahead. The user should be asked to settle those edits first. Cancelling there must delete nothing and show no dialog. Second, after a deletion the open views go on showing the removed rows. The batch list, the batch windows and the open price table should show only what is left. This must also hold on week plans that cross a year with week 53.

Each of the old-data commands, EraseOldBatches, EraseOldBatches1, EraseOldPrices and EraseOldBudPer, takes a connection. It asks for a cut-off period through a dialog such as TOmgDelOldForm and asks for confirmation. It then deletes inside a transaction and rolls back on failure, with BatchEventsOff cleared in either case. What each one never does is look at the rest of the application. An open window may hold a typed but unsaved value on a row that is about to go. Once the rows are gone, the in-memory state is also left behind: BatchList and BatchCount in the main data module, and open tables like TbPris. The user then sees deleted batches and prices until the plan is reloaded.

For the first gap I want each command to start by asking the open-edits settler, the one behind SetOpenEditsSettler in the UI layer, to commit or discard pending edits. If it returns false, the command returns at once. That means no period dialog, no confirmation, no transaction and no change to BatchEventsOff. I put the check ahead of every dialog rather than just before the delete. If the user has cancelled the settle, showing a period picker afterwards would be odd, and an edit could still sneak in while the dialog is open. Each of the four commands needs this, because any of them can be invoked on its own.

For the second gap the cause is that the delete works on the database only. I could tell every form to refresh itself, but the code already has a central loader, TMastData::Loader() with LoadOmgNames, and a BatchesChanged signal. So after a successful commit of a batch deletion, I reread the batch list through the loader and emit BatchesChanged once so the batch windows follow. After a price deletion, I reopen or refresh TbPris if it is open. Budget periods probably need the same treatment for whatever table shows them. That still needs a look, since no current view is known to me. The refresh belongs after the commit, not inside the transaction, so a rollback leaves the views as they were. The file therefore gains includes for the main data module, the plan loader and model, and openedits.

For edge cases, renumbering after a deletion means the remaining batch takes Rnum 1, and the reread list must reflect that. Week arithmetic across 2026/27 matters because 2026 has week 53. A cut at 2027-001 has to remove both 2026-052 and 2026-053 and keep 2027-001. A table that is not open should not be opened just to refresh it. BatchesChanged should fire exactly once per deletion, not once per row.

The first test installs a settler that counts calls and returns false. It runs all four commands under a ModalScript with no steps, so any dialog would fail. It expects four calls, unchanged counts in Omg, Pris and LikvBud, and BatchEventsOff false. Restoring the previous settler keeps other tests unaffected.

The second test builds a fixture plan on a week axis beginning in 2026 with three batches ending in 2026-052, 2026-053 and 2027-001, plus three prices at those periods. It loads the batch list, opens TbProd and TbPris, and scripts two period dialogs answering 2027-001 with two Yes confirmations. Afterwards it expects BatchCount 1 with Rnum 1, a single BatchesChanged, and TbPris holding one record at 2027-001.